Asking for the diagnostics summary (GetAskDiag) hangs while a connect is in progress. The other diagnostic reads, which are status, subscribe, settings and the diagnostics bundle, already answer from the session's published state while the Runner lock is held. The ask-diag summary still waits for that lock, so a user or support flow that wants to know why a connection is stuck gets no answer until the connect finishes or fails. It should answer at once during a connect, with the same content it gives today: connection state, hop count, handshake age bucket, and app and OS versions.

Today GetAskDiag is handled only inside `SessionDispatcher::answer_locked`. There it builds the status from the live session, reads the log dump, asks `engine_handshake_check(host)` for the handshake age, takes the hop count from `live_hop_count(session)`, and packs all of that into an `AskDiagInput` for `build_ask_diag`. All of this needs the Runner lock. `PublishedReads::read_published` already answers GetDiagnostics from `published.status(...)` and the log dump without that lock, so the path I need exists. GetAskDiag just isn't routed to it.

What the published path lacks are two facts the summary needs that are not in the status: the hop count and whether the device is open. I will add these to the published state as a small facts value. `publish_state` stores them next to the status, using `live_hop_count(session)` and `host.device_open`. The handshake age is different because it changes continuously, so publishing a snapshot of it would go stale. It is better to read it live from the device through `host.net->session_handshake_age()`, which takes the host network's own locks and not the Runner's. The open-device check matters here. If the published facts say the device is not open, I skip that call and leave the age empty, so the summary shows no handshake age and never asks a device that isn't there.

To keep the two paths from drifting apart, I will pull the summary-building code out into one helper in the anonymous namespace. It takes a status, the log dir, the clock, an optional nanosecond age, the hop count and the request. It converts the age to seconds and calls `build_ask_diag`. The locked branch then just calls this helper with its live values. It could probably go away now that routing sends the request elsewhere, but keeping it costs nothing and keeps `answer_locked` total. I also need to add GetAskDiag to `is_published_read` so the router sends it to `read_published`. Without that, the new branch is never reached.

Edge cases: the published facts and the published status are read in separate calls, so they could come from two different publishes. For a diagnostic summary that is acceptable. The age is cast down to whole seconds as before. An empty age must still produce "none".

Tests: the router test that holds the Runner lock should now list GetAskDiag among the published reads and count five. A dispatch test should publish an Authorizing session, then hold the runner lock and read ask-diag. It should check "connecting" and one hop, and check handshake-age buckets for a 30-second age, a 900-second age, and a closed device. In the closed-device case the fake net returns an age, but the result must be "none", which proves the age was not read.